The plan fault kinds enum has uneven comment layout. The trailing comments on the members from GivenTwice to UnitsUnknown sit one column left of their neighbours, and the two section comments, "A member as written." and "Resolving a rate and answering.", are indented differently from what the formatter expects. I want the enum laid out the way the project's formatter leaves it, so a formatting check passes and later diffs to this file show only real edits.

In KivPlanFaultKind, most members carry a trailing comment at the same column as the members around them. The run from GivenTwice to UnitsUnknown is the exception: its comments start one column to the left. The section comments above GivenTwice and above FormatRefused sit at the members' own indent. The formatter probably aligns trailing comments across consecutive lines and counts a comment-only line as part of that run. It would then push each section comment out to its neighbours' trailing-comment column and pull the stray block into line. Other files are being reformatted and reworked at the same time, so this header should come out clean as well.

I could keep the section comments at the member indent by adding blank lines between groups, or by turning formatting off around the enum. Either would change the file's layout conventions just to work around the tool. I will accept the formatter's layout instead. Only whitespace changes here: the enumerators, their order and their values stay as they are, so no code that uses KivPlanFaultKind has to change. The test is that the project still builds and that running the formatter over this file changes nothing more.